The tests that talk to the fake matrix sleep for a fixed time, such as 20, 30, 50 or 150 ms, before reading what arrived. On a slow machine that is flaky, and on a fast one it is wasted time. The tests need a way to collect everything a link has written so far, without guessing a wait.

Today the helpers call QTest::qWait with a fixed delay and then read `m_received`, either through takeReceived() or received(). That only works if the delay happens to be long enough. It also hides checks like "nothing was sent", because a late frame arriving after the wait goes unnoticed. The link is a TCP connection, so bytes arrive in order. If I write a known marker on the same CCmdMaker and wait until the received buffer ends with it, everything written before the marker must be in. I then chop the marker off and return the rest.

I prefer this to polling for a byte count, because the "expect nothing" cases have no count to wait for. The fallback cases need care. With no link, a link that is not connected, or a send that does not report the marker's full size, I just return what is already there. I only chop the marker if the received bytes end with it, which they do not when the wait gives up. The helper needs access to `m_connected` and sendText, and the callers in the other tests switch over to it. Tests should pin down that empty results stay empty and that exact frames match without the marker.